The double-double remainder R_s(mu) is slower than it needs to be. For every order of two or more it sums the long positive series unless mu exceeds both 40 and twice the order. That holds even at moderate mu, where subtracting the polynomial from exp(-mu) would already be accurate enough at 106 bits. Order one, expm1(-mu), is also handled as a special case inside the remainder routine rather than computed alongside exp(-mu) for each node. I want the cheaper difference used wherever its error bound shows little cancellation, with order one produced and cached together with exp(-mu), and the stated error bounds kept.

Today `precise_decay` returns only exp(-mu) for a point, and the memo in `precise` caches it in slot `at`. `precise_remainder` handles order 1 as its own case. Above half of `LN2_1` it subtracts one from the cached decay. Below that it calls `detail::expm1` directly. For higher orders it chooses between `precise_difference` and `precise_series` by a fixed rule: the difference only when mu exceeds `SERIES_UP_TO` (40) and also 2s. Below that it always runs the series, which iterates q until the terms fall under 2^-110 of the sum. At mu near the top of that range this means many double-double steps, for every node and order.

The fixed cutoff is far more cautious than it has to be. The difference loses bits only to cancellation between exp(-mu) and the truncated polynomial. `precise_difference` already returns an error bound that reflects that cancellation, since it scales with the sum of the term magnitudes plus the decay. So I would rather ask the bound itself than guess a safe region. Above mu of 0.1 I compute the difference and accept it when its error is within 2^-60 of its magnitude. Otherwise I fall back to the series. 106 bits leaves room for that much cancellation, and the sums these remainders feed into cancel little, so 2^-60 relative is ample. Below 0.1 the cancellation is severe for any order, so I skip the attempt and go straight to the series. This wastes a difference computation where it fails, but that is cheap next to the series.

Order 1 belongs with the decay, since exp(-mu) and expm1(-mu) are each derived from the other. I will make `precise_decay` return both. Above half of `LN2_1`, exp(-mu) is below about 0.71, so exp minus one is at least 0.29 and the subtraction is within 3 u^2 of it. I double that to 6 u^2 of |m| and add the exp error. Below that threshold I compute expm1 directly and form exp(-mu) as one plus it. That sum is at least 0.7 and carries the same 6 u^2 allowance plus the expm1 error. Non-finite mu gives unknown errors for both. Mu beyond `EXP_RANGE` gives 0 and -1, each with error exp(-EXP_RANGE). At mu == 0 the expm1 branch yields exactly 0 and 1.

`precise` then has to fill slots `at` and `at + 1` together and stamp both, and return `precise_[at + order]` for orders 0 and 1. `precise_remainder` no longer handles order 1, so its comment should say s >= 2. I still need to check whether any other caller passes order 1 to it. The comment on `precise_difference` claiming the last term is the largest no longer holds once it runs at small mu, so I will drop that clause. The series guard at q > 1000 is now reachable: when mu is large and the difference's bound was rejected, the series can run that far, and then it returns unknown. Its comment should say so rather than "not reached". The series comment should also note that its terms are positive, since that is what makes its error bound simple.

A test should compare both outputs of the decay, and the remainders for several orders, against a high-precision reference across mu. It should cover mu just below and above 0.1, either side of half of `LN2_1`, near 2s and near 40, beyond `EXP_RANGE`, and at zero. It should check that every result lies within its reported error, that order 1 is continuous across the branch switch, and that the memoized order-0 and order-1 values match fresh calls after the stamp changes.